The test suites each build their own quiet null device, tank scene and fake input events, so the same setup is copied into the unit tests, the soak and the media tests and drifts apart. The main loop's behaviour is barely covered: only the caption refresh is tested, not what each pass draws, when it steps the tank or how escape and a closed window end it. The asset test also hard-codes how many assets exist. Setup should be written once and shared. The whole frame loop, including quitting and zero-rate passes, should be testable on the null device.

Right now the Receiver fixture calls irr::createDevice with EDT_NULL, silences the logger, adds an empty root node, news a Tank and deletes it by hand in TearDown. The Caption test makes a second null device the same way, and the Assets test makes a third. The soak test carries its own keyEvent, mouseEvent, finite checks and firstNonFinite. A physics test has its own TankScene. These copies already differ: the soak's mouseEvent takes only x and y, while this file's takes the event kind first.

The shared helpers belong in one header that the unit tests, the soak and the benchmarks all include. It should hold a null-device factory that sets the logging level through the creation parameters, the TankScene struct, both event builders and the finiteness checks. mouseEvent should take x and y first, with the kind defaulting to EMIE_MOUSE_MOVED, since mouse moves are the common case. In this file, the fixture then holds a TankScene built with started false. A new tank is paused and TankScene calls pause() only when started, so passing false keeps it paused, as the old fixture did. Declaring owned after scene lets it take scene.tank.get() safely, and the unique_ptr and the device drop in the destructor replace the manual cleanup.

The bigger gap is the frame loop. refreshCaption only reports whether the caption changed. It says nothing about which rate the status line shows or how the tank is stepped. I want the per-pass work pulled into a frame object built from the device, with draw, measure, advance, status and captionFPS, plus a runFrameLoop that drives it. Then a test can pin down the ordering. Each pass draws with the rate measured at the end of the previous pass. The caption is rewritten only when the rate differs from the last one. The tank steps by exactly 1/rate. A rate of 0 steps nothing, which guards the division and keeps the first pass from feeding an infinite dt into the engine. I check the step against a copy of the engine advanced by calculateAcceleration with dt = 1/50, so the comparison is exact.

Quitting has two edge cases. When escape sets quit inside run(), the pass already underway should still be drawn, captioned and stepped. A closed window should end the loop before anything happens. So captionFPS stays at -1, the status stays empty and the speed stays zero. In the open case, captionFPS should equal the driver's getFPS. The test sets the global quit to true before running and resets it afterwards, so it does not leak into other cases.

The asset test should compare the missing count with a count exported beside brokenAssets, rather than 18, so adding an asset is a change in one place. The first missing entry should still be "../media/env/mark2.3ds". That means brokenAssets and the count move into an assets header, which the damaged-media test also includes in place of main.h. Where Frame and runFrameLoop get declared still needs a look; this file also starts including a world header, probably for that.

Beyond the FrameLoop cases, the existing receiver tests must pass unchanged apart from the new mouseEvent argument order. The soak and physics tests should build against the shared header with their local copies deleted.